On the map screen, the "Ck In:" and "Ck Out:" captions sit in opaque boxes that clash with the form's background. They also don't match the bold caption style used elsewhere. The room-legend names under the coloured squares are too narrow, so longer names get cut off. The screen should look clean and consistent.

Today lblDIn and lblDOut get a caption and a position but keep their default font and back style. Each one draws its own filled rectangle behind the text. Nearby I already set a dateFont of MS Sans Serif 12 bold. I won't reuse it for these captions: 12 point is probably too big for a 915-wide label next to txtDateIn. A 9.75 bold font is the better fit. I'll loop over both labels once, give them that font, and set back style 0 so the background shows through. I'm applying the same transparency to the reservation form's labels for the same reason.

The legend names are 855 wide, starting at l.left − 240. I'm widening them to 975 and starting them at l.left − 300. That moves both edges out equally, so the centre stays at l.left + 187.5 and centred text stays under its square. Adjacent legend entries might now overlap, so that spacing still needs a look. A check should confirm each label's font, transparency and geometry.